A saver's command line refuses `--fps=true` even though `--fps` is one of the frame's own options. Other boolean options accept an explicit `--name=VALUE` form, and `--fps` should too, setting the frames-per-second display the same way the bare flag does.

In ParseHackCommand, a flag given without a value goes through Set with "true" or "false". Everything else reaches the "takes a value" path. There, `known` accepts a name only if it is one of the program's options or one of `delay`, `frames`, `window-id` and `display`. The fps option is not on that list. So `--fps=VALUE` is probably treated as unknown and refused, while `--bold=VALUE` works. I will add `FpsOption.Name` to the `known` test and not write a separate branch for fps. That keeps the frame options together and leaves the value handling after the check to work as it already does for the others. I still need to check that Set accepts the fps name with a text value.

The test in TheFramesOwnOptions should parse `--fps=true` into a fresh HackCommand. It should expect ParseOutcome::Run and `Fps` set, so a missing name in that list cannot slip back in.